When the user tries to close the update dialog during a download and then answers No to the close question, the download should continue and finish so the installer starts. Today it can stall silently: the transfer is not picked up again and the update never completes.

In OnClose, after the user says No, the dialog restarts the progress timer and calls state_->downloader->Resume(), ignoring the result. Asking the question has stopped the transfer. If it is still winding down, in kStateStopping, Resume probably refuses, returns false, and nothing tries again. OnTimer then sees a state that is neither stopped, error nor finished, or later sees kStateStopped and treats it as an ended download.

I want to remember the failed resume in a member flag, resume_pending_, set to the negation of Resume's result. Blocking in OnClose until the stop completes would freeze the UI, so OnTimer retries instead. While the state is kStateStopping it returns early. After that it clears the flag, and on kStateStopped it calls Resume again, returning if that works. Otherwise it falls through to the usual end handling, so an error is still reported.

The test should drive a real download that stalls after 64 KiB and answer No to the question. It should check that the installer runs and that exactly two requests reach the package route, the second being the range request after the stop.